When a group of files is replaced together and a later file fails, the earlier files are put back. If one of them cannot go back, its old content stays only under the backup's temporary name. The error then says "it is kept as" that name, but the next save of that file removes the name as a leftover, so the old content is lost without warning. The old file should be kept under a name that no save removes, and the message should name it. Tests also need a way to make that restore step fail on purpose.

This file already solves the same problem for single-file saves. When the backup's temporary file can take neither the backup's name nor the target's place, `KeepOldFile` calls `KeepUnderFreeName`. That function keeps the file under the first free name of the form backup + ".~1", ".~2" and so on, as a hard link or else as a copy, and returns 0 or an errno value. The failure hook that tests install is reached through `Step`. Both of these sit in the anonymous namespace, so the group saver cannot reach them. It does its own bare `rename` when putting files back, and no test can fault that restore.

I'll move `KeepUnderFreeName` out of the anonymous namespace and add a thin public `ReplacingStepFault` that forwards to `Step`. The group's rollback can then ask the hook for a `Restore` fault, keep an old file that cannot go back under a numbered name based on the target path, and unlink the temporary copy once it is kept. Reusing the existing function keeps one naming rule and one link-or-copy fallback, rather than a second copy of the logic that could drift. If no name can be made, the message should still name the temporary file and warn that the next save removes it.

While moving things, I'll also fix the comments. The comment for `KeepOldFile` currently sits above `KeptText`, and the one for `KeepUnderFreeName` belongs in the header. A test should fault the restore of the first file after a later rename fails, in both the replacement and removal cases and with ".~1" already taken. It should check:
- the message and the kept name,
- that the old content is in the kept file,
- that no temporary copy remains,
- that a following save leaves the kept file alone.